The "Insert Image" command writes a tag that is not valid HTML 4.01. It leaves out ALT when no alternative text is given and adds a closing `</IMG>`. The tag should always carry ALT, have no end tag, and give the picture's width and height when they are known, so that generated pages validate and lay out before the images load.

Today `ImageTag` writes `<IMG SRC="…"`, adds ALT only when `altText` is non-empty, and closes with `></IMG>`. Under HTML 4.01, IMG is an empty element and ALT is required, so an image without alternative text makes an invalid tag, and so does every end tag. The fix is to always write ALT, even as `ALT=""`, and to end the tag with a plain `>`. Because ALT is always written, the attribute order stays SRC, ALT, and any size follows. Size is worth adding while I'm here. `PictureSize` already exists under generator/PictureFiles.h, so the header includes it.

I take the size as a `std::optional<PictureSize>` that defaults to nothing. That keeps existing two-argument callers compiling, and the tag function stays pure: it does no file reading. The dialog looks the size up itself, probably through a helper that reads the pictures folder the way generation does. When the size is absent, neither WIDTH nor HEIGHT appears. The tests should pin down three things: an empty alt still gives `ALT=""` with no end tag, entities in the file name and alt are unchanged, and a given size appears as WIDTH then HEIGHT.